Reading a no-fly-zone file is fragile and gives no explanation when it fails. The reader maps the file into memory, so a file that is cut short or rewritten while it is read can fault the process. A broken or unreadable file just yields an empty list, with no way to tell a failure from an empty file or to learn why. I want reading to report whether it succeeded, with the parser's reason and the byte where the problem arose, and to survive a file changing underneath it. The benchmark and comparison tool must keep working against this.

Today the reader maps the whole file and walks it with ZoneStream. A mapping can fault if the file shrinks during the read, and a refusal collapses into an empty vector. In this tool, generate, load, query and same all take the vector from NoFlyZoneFile::read directly and treat an empty result as the only sign of trouble. The Qt-based reference reader is reached as NoFlyZoneFile::readWithQt.

In the reader I replace the mapping with a ChunkedFile that reads 1 MiB chunks into one reused buffer, 8 MiB to begin with. Bytes the stream no longer needs are released and moved down, and the buffer doubles only when what is still held will not fit. A short or rewritten file then just ends sooner instead of faulting, and a failed read keeps its error string. read returns a result with ok() and value() rather than a bare vector, and a refusal names the parser's message and the byte offset. A single value over 4 MiB is refused rather than held. I keep the Qt reference parser out of the reader's interface, as a free readZonesWithQt in its own qtzonereader.h, so the reader no longer carries the slow path.

In this tool that means including qtzonereader.h and calling readZonesWithQt in load and same. Every NoFlyZoneFile::read call goes through .value(). The tool has no use for the reason: a failure probably leaves value() empty, and the existing empty checks still return 1. The reader's failure tests iterate read.value() even when nothing is accepted, which fits that. I also drop the using-declaration for NoFlyZoneManager::loadZones from Manager. Nothing in the tool needs it, and I still need to check how the manager's own loading fits the new result type. setZones stays exposed, since managerWith builds managers from it.

Tests should pin down that kept and Qt-parsed zones still match row for row. A broken document must fail whole. A bad UTF-8 byte must report "invalid UTF8 string at byte N" at the right offset, and an oversized value must report its starting byte. The bad-byte case moves out of the plain rows into its own failure row, and the oversized value gets a new failure row. The "no file" row goes away, since the test now always writes the file first. A file truncated or rewritten mid-read should end cleanly rather than crash.